LeggiPartizione accepts a partition file in which a point is listed twice, either in two clusters or twice in the same cluster. Such a file is not a partition, and taking it in gives a clustering that overlaps itself. It should be refused like the other malformed partition files.

The partition reader already refuses several bad files, including one written for another level. A file is read as a cluster count, then for each cluster its size followed by its point numbers. The good case " 3 / 1 1 / 1 2 / 2 3 4" reads as {{1},{2},{3,4}}. The reader probably checks counts and ranges but never whether a point has already been seen. So "2 3 1" in the last cluster, which puts point 1 in two clusters, and "2 4 4", which puts point 4 twice in one, both pass. Anything built on that partition then counts those points twice. I need to look at LeggiPartizione and add a record of the points already placed. Any point met a second time should make it return false with an error, whether the repeat is inside one cluster or across two.

The test BadPartitionFilesAreRefused gets both cases. They sit before the valid file, using the same level 3 and argument 5, so the rejection is pinned and the valid file still reads to the same partition. A new fuzz target for partitions is being added, so the reader must also not crash on such input.